The test sources for the record store are not laid out the way our formatter wants. Some lines run well past the column limit, such as single-line for loops with an assertion in the body and long DbGet calls. The access specifier in the test fixture also sits at the wrong indent. Every later edit to these files picks up unrelated reformatting noise, and any check that the tree is already formatted fails. The tests should match the project's formatting style exactly, with no change in what they do, so that future changes stay clean and reviewable.

The RecordsTest fixture puts `protected:` flush with the class keyword, but the configured style indents access specifiers by two spaces. Several tests also cram a whole for loop onto one line, where the body is an ASSERT_EQ calling put with a key built from std::to_string and a 100-byte value. In AscendingInsertsFillEveryBlockButTheLast and DeletingMergesAndKeepsTheIndexRight those lines overflow the column limit. The GET_EXACT read of the "big" record into the 5000-byte head buffer in GetModesAndBuffers is also too long. The only problem in these lines is their layout, which does not match what the formatter produces. Sibling test files, the fuzzer and the sharing tests have the same overlong DbGet, DbOpen and loop lines, so they need the same treatment.

I run the formatter rather than wrapping lines by hand, because hand edits drift from what the tool produces and the next run would undo them. That means accepting its choices even where they look a little odd. One is breaking right after `EXPECT_EQ(` and putting the DbGet call on a continuation line. Another is moving the body of a for loop onto its own indented line without braces. In the other files it expands a one-line function body like `patient`, and it re-indents lambdas passed to DbOpen. Rewriting the loops with braces or pulling the calls into locals would be a real code edit, and that is more than this task asks for.

The edge case is making sure nothing but whitespace and line breaks moves. I check that each wrapped loop still holds exactly one statement, so the brace-less form keeps the same scope. The block counts, the (1000u + 8) / 9 expectation, and the arguments to DbGet and put must stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the tree, is what should pin this down.